OPDS book entries carry no cover art today, so reader apps show blank tiles even though many FB2 files embed a cover image. Each book entry should offer an image and a thumbnail link that the server answers with the book's embedded cover, or with 404 when the book has none.

Right now AddBookEntry writes the title, authors, series content and a single acquisition link built from kDownloadPrefix and the entry's virtual path. Nothing points at a cover. The cover lives inside the FB2 as a binary named by the coverpage, so knowing whether a book has one means opening and parsing the file. Feeds list many books and never open them, and I don't want feed generation to start reading files. So every entry gets the link unconditionally, and the cover endpoint decides: it serves the image, or returns 404 when there is none.

The href is kCoverPrefix plus "/" plus the numeric book.id rather than the virtual path. An integer needs no escaping and is easy to validate on the server side. I emit the same URL for both the image and the thumbnail relation, since there is no scaling. The server needs the new prefix constant, a /cover route that parses the id strictly, and a cache so repeated fetches don't re-read the file. A test should find the link for a book with a cover and check that it serves the right bytes and media type twice, so the cached path is covered too. It should also expect 404 for a book without a cover and for an unknown id, and 400 for a malformed key.